Adding many images to the list is slow. Every file, whether from the several-files dialog, a drop or a loaded folder, is converted to its JPEG work copy one after another on the UI thread. On a multi-core machine most of the machine sits idle while the progress panel crawls. Conversions should run on several workers when the window allows it. The result must be exactly what a one-at-a-time add gives today: the same work-copy names, the same list order, the same skipped files and the same progress-panel sequence. The panel must stay painted and responsive while the workers run.

Right now `add` and `loadfolder` each loop over their inputs, drive the progress panel inline, and call `addOne` per file. `addOne` picks a name with `WorkCopyName`, runs `converter_`, and on success pushes the entry and a row or a live-act line. The name depends on the work folder's contents and on `entries_.size()` at that moment. So each name is only decided after the files before it have been written and listed. That is the serial dependency that keeps me from simply farming conversions out to threads.

To break it I decide every name up front, in list order, as if each earlier file had already been added. The prefix for job k starts at `entries_.size() + jobs.size()`, which is what it would have been serially. Names given out earlier in the same batch count as taken even though nothing is on disk yet. I add an overload of `WorkCopyName` taking a starting prefix and a claimed list. The public one forwards with `entries_.size()` and nothing claimed, so its behaviour stays the same. The disk check still applies, so files a project brought along still push the prefix up.

The inputs become a vector of planned files: source, stored name, position for the panel, and whether it is convertible. A non-plain name stays in the plan but gets no job. The two adders differ only in how they talk to the panel, so that becomes a set of per-file hooks (before, after, idle, converted) around a shared `addPlanned`. The actual running goes to `ConvertInOrder` from a parallel-conversion module. It takes the jobs, a worker count, and steps for making a converter, before, after (with success) and idle. I rely on it calling before and after in job order on this thread, so listing and panel updates stay serial and in order. That's worth confirming when I write it. Per-worker converters come from a factory set via `setParallelConversion`, clamped to at least one worker. Without a factory, or with one worker, everything uses `converter_` on one worker, which keeps today's path.

The edge cases are around files that never become jobs. In the serial code a dropped non-image is skipped silently, with no panel update. A non-plain chosen file showed its panel messages and then landed in `skipped`. To keep that, when a job starts I first replay before and after for any earlier files that weren't shown, marking them failed. After the run I replay the tail. The cursor `shown` jumps past each finished job. At the end, `skipped` is collected in input order from the failed flags. Previously it was appended as the loop went, which gives the same order. A failed conversion also marks its file failed and leaves `entries_` untouched.

Elsewhere, the progress interface gains a `converted(source)` notification with an empty default. The window's panel can then hold thumbnails decoded on worker threads, under a mutex, and show each one only when its file joins the list. The window installs the factory with `WorkerConversion` at the current quality. Because `yield` now runs events during longer adds, a close request arriving mid-add has to wait. `endBusy` closes the window once nothing runs.

Tests should pin down several things. Names and order should be identical for one and several workers, including collisions within a batch and with pre-existing prefixed files. Skipped lists should keep input order, with non-plain names and failed conversions mixed in. Progress calls should match the old sequence for drops, chosen files and folders. A close during an add should finish the add, leave every copy whole and listed with nothing extra in the work folder, and only then close.